Every unit that reports errors repeats its own name and kind at each call site or in a private helper, and an error box can never name a line. Units should state their name and kind once. Reports should optionally carry a line number, so the box can read "... of Module X on line N" where one is known.

Today ErrorSite holds only a routine, a unit name and a kind. Each unit builds it in its own way. One writes inline braces with the unit name repeated, another keeps a constexpr const char* kUnit, and cfMain and the prefs window have small helper functions that return a site. That repetition is where a mistyped unit name or a wrong UnitKind slips in. There is also no field for a line, so errorText cannot produce the " on line " suffix. I want a small constexpr ErrorUnit that holds a name and a kind and has a site(routine, line) method. Each unit declares one constant of it, and the per-unit helpers go away. That is simpler than keeping a helper per file, and as a literal type it fits in an anonymous namespace or an inline constexpr in a header.

The line is an int with a kNoLine sentinel of -1, defaulted, so that every existing report keeps naming no line. Line 0 is still a real value that gets printed. errorText has to add " on line N" only when line is not kNoLine, so its implementation needs a look. Every call site moves to kUnit.site(...), and prefsSite gives way to kPrefsUnit. Tests should pin the text with no line, with line 0, and with a positive line, and check that each unit kind is named correctly.